Some recordings carry AAC sound under the format tags 0x1610 or 0x706D. The player reads these as AAC, but the conversion check rejects them with "its sound codec is not the camera's". Conversion should accept every tag the player treats as AAC, so that valid sound is not mistaken for damage.

Today checkAudio accepts a sound strf tag only if it is PCM (0x0001), 0x00FF or 0x1600. It keeps these in its own local constants. RecordingReader::describeAvi classifies AAC more broadly and also counts 0x1610 and 0x706D. The two lists have drifted apart, so a stream the player describes as AAC gets refused during conversion. Adding the two missing tags to checkAudio's comparison would close the gap for now, but the lists could drift again. Instead, I'm moving kWavePcm and a single predicate, isAacWaveTag, into the shared header next to the other AVI constants. Both checkAudio and describeAvi will call it, and checkAudio's local copies go away.

The channel, sample-rate and block checks stay as they are. For tests, I want to take the good fixture, patch the sound strf tag to each of the four AAC values in turn, and have ConvertRecording return kConvertDoneWithIndex for every one. That pins the two paths to the same set of tags.